When TOVRANI_CORPUS is unset, the benchmarks look for corpus movies under "../shared/corpus" relative to the working directory. Run them from anywhere else and they skip with "corpus movie absent". They should find the shared corpus wherever they are launched from, and every benchmark should resolve corpus paths the same way.

Today CorpusPath reads TOVRANI_CORPUS and otherwise falls back to the literal "../shared/corpus". That only works when the process's current directory happens to be one level under the repository. Two benchmarks don't call CorpusPath at all: the morph body loader and BM_CorpusLargestSingleSidedShape each copy the getenv-plus-fallback logic inline. Any fix to CorpusPath alone would leave them broken. The test support code already exposes tovrani::test::SharedDir(), which probably locates the shared folder independently of the working directory, so I'll include support/corpus.h and fall back to SharedDir() / "corpus" instead of inventing a second lookup.

The environment variable still wins when set, and the result still joins with "/" plus the relative path. I'll switch both inline copies to bench::CorpusPath so there is one rule. A check should pin that an unset TOVRANI_CORPUS resolves to a movie that exists regardless of the working directory, and that a set value is used verbatim.